Enabling or disabling a named item by object name is written out separately in the settings page and in the instrument menus. Each copy handles only one kind of object: the settings page handles widgets, the menus handle actions, plus a special case for the COM port library submenu. I want a single shared helper that can enable or disable any of these by name. That removes the duplication and the special case.

Today SettingsPage::applyEnabling looks up a QWidget by name and sets its enabled state. InstrumentMenus::applyEnabling looks up only a QAction, so "miCOMPortLibrary", which is probably a QMenu, needs its own findChild<QMenu*> branch. Each lambda silently skips a name it cannot find. I'll put enableByName(QObject& window, const char* name, bool enabled) in the RecordBinding namespace, next to controlOf, since it is the same name-to-control lookup.

It tries a QAction first and then falls back to a QWidget. A QMenu is a QWidget, so the library submenu no longer needs a special case, and widget names on the settings page still resolve. A missing name is still a no-op. I can't rule out a name that matches both an action and a widget, so I'll check the object names. Both callers need the header, and the helper needs <QWidget>. A test should check that an action, a plain widget and a submenu each get toggled, and that an unknown name changes nothing.